The caption command in the photo editor isn't tied to the photo selection. It stays available when no photo is selected. It also edits the current row even when that row isn't among the selected photos. It should follow the selection the same way the other photo edit commands do.

Today `updateSelectionCommands` turns the rotate, mirror, flip and restore actions on or off from `photoEdits`, but it never touches the caption action, so captioning stays available when nothing editable is selected. Separately, `editCaption` reads `currentRow()` directly. In a list with multiple selection, the current item can be a row the user has deselected, so the dialog opens for a photo that isn't part of the selection. I'll guard the enable call with a null check on `m_captionAction`, because the action is probably created lazily or not in every configuration. Where and when it is created still needs a look.

In `editCaption` I'd rather not just take the first selected row, because users expect the photo under the cursor. So I prefer the current row when `selectedPhotoRows()` contains it, and otherwise fall back to `rows.value(0, -1)`. An empty selection yields -1, which gets past the bounds check because `-1 / 2` is 0, so only the existing `isPhotoRow` check can reject it. Tests should cover three cases: the caption action is disabled when nothing is selected, a deselected current row falls back to the first selected photo, and a selected current row still wins.